The voice sentence tests decide whether audio output is available by asking Qt Multimedia for the default audio output. The voice itself may not play through Qt Multimedia, so the tests can disagree with it about whether a device exists. The tests should ask the same audio path the voice uses, so that the skip conditions match real behaviour.

Today the two device-dependent tests in VoiceSentences gate themselves on QMediaDevices::defaultAudioOutput().isNull(). One skips when no device is found. The other, which checks that the voice is idle at once, skips when a device is present. That holds only if EspeakVoice's playback path and Qt Multimedia agree on what counts as a device. The voice probably plays through the project's own PCM stream now, so a machine could have a Qt device but no working stream, or the other way round. Then the busy-until-last-sentence test runs when nothing can play, or the idle test runs when audio really would play.

So I make the tests ask a PcmStream, built at 22050 Hz, whether it hasDevice(), and I drop the QAudioDevice and QMediaDevices includes. I construct a throwaway stream rather than adding a query on EspeakVoice, because the test only needs the same device check and should not depend on voice internals. I still need to confirm that 22050 matches the rate the voice opens with and that building a stream has no side effects. The two skip conditions stay exact opposites, so exactly one of the two tests runs on any machine.